Recordings now hold their time from the press of Record, not from the first sample. As a result the test that records a tone from a sink's monitor misjudges how much of the take should hold tone. The check needs to expect tone only after the server first gives sound. That way the test stops failing falsely and still catches a monitor recording that loses the tone.

The sound server test decodes the recorded file and takes a ToneSpan from toneIn. It then expects span.toneSeconds to exceed 0.6 of info->duration, leaving room for a loaded machine to break the sound up now and then. That was fair while the file began with the first sample. Now a take counts from the press, probably because the microphone runs ahead of each take and the file holds silence until the server delivers sound. The leading silence eats into the 60% margin, and on a slow server the test can fail even though the tone is fine.

I'll measure that lead with lq::test::secondsUntilTone on the decoded samples at kAnalysisRate. I'll assert that the tone is heard at all, and report span.soundSeconds if it is not. Then I'll require more than 0.6 of the rest, duration minus that lead. I'd rather not simply lower the fraction, because a fixed lower fraction still doesn't adapt to a slow server and would hide real loss. The helper may need a look to confirm that it returns an optional.